The timing report gives a "host cost per block" figure for the unpaced pseudo-terminal run, but it is wall-clock time. That includes the terminal simulator's share of the work and any scheduling delays, so it overstates what our own program spends per block. The line is also guarded on the paced run's block time instead of the unpaced one, so the figure can drop to zero for the wrong reason. I want the report to also give the program's own processor time per block and per byte written, so the two costs can be told apart.

Right now `loadImage` records two wall-clock durations in `Transfer`. `total` times the whole `DownloadImage` call. `blocks` runs from `ui.blocksFrom` to `ui.blocksUntil`. In `main`, the unpaced run's `blocks` divided by `kBlocks` is printed as "host cost per block". On an unpaced pseudo-terminal that elapsed time covers both sides of the conversation: our code writing and parsing, plus the simulator producing its replies, plus any time the thread sits waiting. So the number is not really our cost. The print also guards on `paced.blocks > 0` while dividing `unpaced.blocks`, which is the wrong run. Since the division is by the constant `kBlocks`, the guard is unnecessary and I can drop it.

To isolate our share, I'll measure thread CPU time around the `DownloadImage` call using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, store the difference in a new `cpu` field, and include `<ctime>`. Process CPU time would be the other obvious choice, but if the simulator runs as threads in the same process its work would be counted too. Thread time only counts the thread doing the download. That is probably the thread that calls `DownloadImage`, but I should confirm the download doesn't hand work off to helper threads, or their time would be missed. The CPU window covers the whole call, not just the blocks span. That slightly overstates the per-block figure by including the check and entry work, which is acceptable, and the wall-clock line makes clear what it includes.

The per-byte figure divides by `kBlocks * 1027.0`. That matches the 1028-byte frame in the line-time formula less one, which I take to be the bytes the program writes per block. That assumption is worth a second look. For checking, the CPU figure should be positive and no larger than the unpaced wall-clock block time, apart from the small extra outside the blocks window.